The per-frame draw list has a fixed cap (kivQModel_MaxDraws). Once it fills, kivQModel_Render returns E_FAIL and the model is missing from the frame. A scene with many actors can reach that cap. The list should hold every draw of a frame, in order, however many there are. Render should fail only when memory truly runs out, and then it should say so.

Right now Record refuses a draw once the current vector reaches kivQModel_MaxDraws. It then threads a "complete" boolean up through the tag-child recursion, and kivQModel_Render turns a false into E_FAIL. The list is already a std::vector, so the cap is the only limit. I'll remove the check and the boolean so that Record just pushes back. The one real failure left is push_back throwing bad_alloc. I'll catch that inside Render's body, print an urgent message saying the draw list cannot hold another draw, and return E_FAIL. I could instead let Guarded catch it, but Render calls Guarded with no `doing` label, so the failure would go unmentioned. The elsewhere-made change to Guarded does tell the leak tracker about bad_alloc.

The old test that filled the list to the cap no longer means anything. I'll replace it with one frame of 3·65536+5 draws, well past any power of two a fixed list might stop at. Each draw passes its index as the skin. The test checks that every Render returns S_OK, that the count is exact, and that each entry's skin matches its position, which pins the order.